With the file cache on, the layout matrix is supposed to keep its memory use bounded however large a report is. Pictures break that promise. A picture's pixels stay inside the object's contents for as long as that object is among the recently used ones, so a report with many large pictures (for example, dozens of 1000×1000 images at about 4 MB each) can still hold hundreds of megabytes. Pictures should go to the temporary file and leave memory as soon as they are set. Reading one back must return it intact. Behaviour without the file cache should not change.

Today `WriteOut` serializes an entry's name, URL, memo lines and, when there is one, the whole bitmap into `buf_`, then appends it to the temporary file. `ReadIn` reverses this and rebuilds the `TBitmap` into `TfrxIEMContents::Image`. Contents only leave memory when they drop out of the recently used set. While a picture belongs to a loaded entry, all of its pixels sit in memory. Every read of an evicted entry also pulls the full bitmap back, even when the caller only wants the name. The bound is therefore a count of entries, not of bytes. A picture-heavy report can fill that set with many megabytes each.

I considered weighting eviction by size instead. A single large picture would still be resident whenever its entry is loaded, and text-only reads would keep paying for pixel decoding. So I separate pictures from the entry. With the file cache on, a picture is written to the file as soon as it is set. The contents record only its position, `ImageAt` (-1 for none), and `ImageSize`. Each request for it reads a fresh bitmap back. Without the file cache, the existing in-memory `Image` pointer stays as it is.

In the code, I pull the append-to-end logic out of `WriteOut` into a helper that returns the offset it wrote at. It keeps the size check, the lazy `OpenFile`, the `atEnd_` handling that avoids seeks, and the `fileEnd_` bookkeeping. The seek-and-read part of `ReadIn` becomes a second helper that reads into `buf_`. That helper should also refuse when no file is open yet. The entry record stops carrying pixels and carries the picture's offset as two 32-bit halves, followed by its size.

A new `SetImage(id, image)` serializes the bitmap header and rows, appends them and stores the location. A null image leaves `ImageAt` at -1. A new `Image(id)` returns the in-memory pointer when the file cache is off or there is no picture; otherwise it reads the picture back. On read I check `w*h` against `TBitmap::kMaxPixels` before allocating, so a damaged file gives `EReadError` rather than a huge allocation. `Need` still guards the byte count.

Other code has to follow. `TfrxIEMObject::Image` and `SetImage` must call the store's new methods instead of going through `Get`/`Edit`. `Empty()` has to treat `ImageAt >= 0` as non-empty, or an object holding only a cached picture would look empty. `CutOverlaps` moves contents from one object to another. It must carry `ImageAt`/`ImageSize` across and reset the source's `ImageAt`, or both objects would point at the same picture. The header comment and the `TfrxIEMObject` docs should say that each `Image()` call reads from the file, so callers should ask once and hold the pointer. Writers that call `Image()` repeatedly in loops probably deserve a look.

The test places 40 pictures of 1000×1000 in a matrix with the file cache enabled. It checks that `LoadedBytes()` stays under 1 MB, then builds the grid. After that, every object must return a non-null image whose pixel at (500, 500) is still red. This pins down both that pixels no longer stay in memory and that each picture reads back intact from the file. The existing cache tests should keep passing, since names, URLs and memo lines are serialized as before.